On a small screen, or with a large panel, the main window can grow taller than the available area and run off the screen. It should keep within the usable space of its screen and let the page scroll instead. There is also no menu command to reach power history directly.

Right now the controller sizes the window from the page alone: windowHeightForPage adds contentTop and contentBottomMargin to the page height. Nothing caps that against the screen, so a tall module list pushes the window past the available area. The base controller is about to expose availableArea() and a protected availableAreaDidChange() hook. I'll override the hook to cap the module list's maximum height at the tallest page that fits, computed by a static pageHeightForArea. That function inverts windowHeightForPage and never goes below a minimumPageHeight floor, because on a very small screen the page should still have room and scroll. I call the override once in windowDidLoad as well, right after the list is built.

There are some edge cases. I subtract two pixels because at fractional scales the device pixels round past the area. The hook can fire before the list's view loads, so it returns early in that case. A hidden page only learns its new height when it shows, so I resize now if the window height disagrees with the current view. That way the window maps at its capped size and does not overshoot first.

For the second need, showPowerHistory asks the history module to show more. When there is no battery it just shows the window, which explains that. It is also gated on canShowMainWindow.

Tests should pin pageHeightForArea at and below the floor. They should also check the new menu order.